The screenshot tool can already capture the picture window in several states, but none of them shows how a photo taken on a phone in portrait orientation is displayed. Such phones usually store the picture lying on its side and mark the intended orientation in Exif. People bring these photos to the karaoke evening, and if one shows up sideways it looks broken on the beamer. I want a new state, "hochkant", that displays such a portrait photo, so anyone can see at a glance whether it comes out upright. The usage message should list this state too.

The shots program takes a state name and an output path. Its usage message lists main, beamer, marks, announced, oszi4, wolke2, testbild, kamera, karaoke and blend. The blend state feeds the picture window a generated image through the `picture` helper, but that image has no Exif orientation. So no state today checks that the picture window honours an orientation tag. I add a "hochkant" state, extend the usage text and the header comment to match, and leave the other states alone.

The fixture has to be a real JPEG with an orientation tag, because the tag is what the decoder must act on. A QImage saved through Qt would not give me control over the Exif block. The JPEG writer in the media testing helpers can set an orientation through its options struct, so I reuse it with `orientation = 6` instead of writing a second encoder. This also exercises the same path that real files take, since `BildForm->zeichnebild(path)` loads the file from disk. I write it to `home + "/Karaoke/telefon.jpg"`, next to the blend state's picture. That directory is probably created during the shared setup, but it is worth confirming.

I draw the upright scene first at 1200 × 1600: sky, meadow, a tree, a sun at the upper right and "OBEN" across the top. Then I store it as the sensor would have, 1600 × 1200, turned a quarter counter-clockwise. The stored pixel (x, y) is the upright pixel (1199 − y, x), so the upright top edge becomes the stored left edge. Orientation 6 means "rotate clockwise to view", which brings that edge back to the top. The sun sits off-centre on purpose. A wrong rotation would move "OBEN" away from the top, and a mirrored result, as with orientation 5, would put the sun on the left. A symmetric scene would hide that mistake.

Some other things need changing. I include `<array>` for the pixel callback's return type and the jpeg_writer header. The shots target must link whatever library provides `encodeJpeg`, which still needs a look in the build files. The fstream include is probably already there, but I should check. The "DejaVu Sans" font may fall back to another font on some machines; that only changes how the lettering looks, not what it tells you.

A screenshot is only a visual check, so the firm guarantee belongs in a unit test of the decoder. It should use an image with a different colour in each quarter and cover every orientation from 1 to 8, plus 0 and 9 treated as "leave as is". It should cover little-endian and big-endian Exif, and decoding both at full size and into a box. It should assert the swapped width and height for orientations 5 to 8, and check the colour near each corner within a tolerance that allows for JPEG loss.